When a value inside a quoted-printable run spans a soft line break, replacing it silently drops the soft break. The encoded line structure should survive the edit: the soft break the old value held belongs behind the replacement, not discarded along with it.

In the quoted-printable case of ValuesInEncodedRunsAreReadAndWrittenInTheirEncoding, the phone number is encoded as "1234=\n5678". It decodes to "12345678". Replacing that value with "98765432" currently yields "98765432\n", so the "=\n" vanishes. The soft break carries no decoded text, so the replacement probably treats the whole encoded span under the value as disposable. That loses wrapping the source chose, and it could push the rewritten line past the length the original respected.

I prefer keeping the break as-is, moved behind the new value, over re-wrapping the encoded output. Re-wrapping would mean deciding line lengths myself and could disturb unrelated text. Keeping it is simple and predictable: encoded-only bytes inside the old value's span collect at the end of the replacement, giving "98765432=\n\n".

The expected output of this case has to change, with a short comment saying why. It should pin down that the decoded text is still "98765432" and that the soft break follows it. The code that maps a decoded range back to encoded bytes still needs a look to see how it handles several soft breaks inside one value. The plain-text and encoded-word cases should stay unchanged.